The line splitter treats a final Ctrl-Z (byte 26) as ordinary text. Any line ends or blanks after it are treated as text too. This happens whether the Ctrl-Z sits on a line of its own or is stuck to the end of the last line. DOS-era files often end this way, so they gain a phantom last line, or their last line carries the stray byte. The splitter should stop where the file's text ends and leave that tail out, the same way the record reader does.

At the moment PodzielNaLinie walks the whole buffer up to dane.size(). Each line runs to the next LF, a CR before that LF is counted as part of the line end, and the last line without an LF takes everything to the end. So a trailing Ctrl-Z, and any CR LF after it, becomes content. The record reader is moving to a shared KoniecTekstuPliku, which returns the position of a final Ctrl-Z once trailing blanks and line ends are skipped, or the full size otherwise. I want the splitter to use that same bound so both readers agree on where the text stops, rather than keeping a second copy of the Ctrl-Z rule here.

I compute n once and loop while poczatek < n. Any LF found at or past n is treated as missing, so the last line runs to n. An LF sitting right before the Ctrl-Z still ends its line normally. The CR check stays tied to an actual LF. Tests should cover a Ctrl-Z on its own line, one stuck to the last line, a Ctrl-Z followed by CR LF, a Ctrl-Z in mid-file (no tail), and a file with no Ctrl-Z at all.